The Ecuación menu can show a step-by-step balancing of the drawn equation, but it cannot show oxidation numbers or analyse it as a redox reaction. Students should be able to show oxidation numbers above the elements of the drawn equation and switch them off again. They should also be able to open an "Análisis redox" report. That report counts the electrons on the balanced equation and says plainly when the equation cannot be balanced.

MainModel now gives the dialog several toggles in MainControls, among them `explain`. It is true when both sides are filled and the state is Editant, Ajustant or Ajustada. Explanation() rebuilds a Reaction from m_substances and passes it to ExplainBalance. I need a second flag, `redox`, that turns on the two new menu entries. It should be true in the same states as `explain`, and also in Calculant, because the equation is still drawn there. I also need a boolean m_showOxidation with ShowOxidation/ToggleOxidation, since the painter has to know whether to make room above each line. I will keep OxidationMarks() as a thin forward to MarkOxidationNumbers(m_substances), declared in the new oxidation_marks header. That keeps the logic for classifying marks out of the model.

RedoxText() belongs in the model and not in the dialog. That way the open report can be re-synced through Lines(), just as the explanation window is. I will not use the coefficients the user typed. Electron counts only make sense on a correctly balanced equation, so I build the reaction afresh and run BalanceReaction on it. The edge case is an equation that cannot be balanced, either because the elements differ between sides or because balancing fails. In that case I still list the oxidation numbers of each substance, then give a clear message that the electrons cannot be counted. Tests should cover three things. The `redox` flag must be true in Calculant and false when a side is empty. A balanceable equation must give a first line with the balanced reaction text. An unbalanceable one must end with the message line.